The first minutes with the printer settings window are rough. Started from the menu, it opens whatever folder it starts in, and the only way to work on a till's folder is from the command line. Screen readers miss status changes and find the accents list unnamed. After a print the keyboard focus can land on "Fin". A bad code shows up only when printing. Users need to pick the till's folder in the window and have it remembered. They also need spoken status changes, a focus that stays put, and code boxes that flag bad values as they are typed.

Today Form_Load does everything in one go. It fills Combo1, closes whatever is open, lets the window paint, opens the parameter file of the current folder, reads it into the boxes and refreshes the ports. The current folder is set only when the command line names one. A user who starts from the menu sees an empty or wrong file and has no way to switch. I'll pull the file part out of Form_Load into a charge_fichier method. Form_Load calls it once, and a new change_dossier calls it again after va_dans_dossier succeeds. That way the same path reads the file whether it's the start or a switch. change_dossier remembers the folder with retiens_dossier and says so in ligne_etat, followed by what the load reported. To keep an error from the load red, I'll pass the error flag by checking whether the label's colour is no longer black. It's crude, but etat is the only thing that sets that palette. The folder picker goes through choisit_dossier rather than a direct dialog call, so a test can swap it out. Main then reuses the remembered folder when the start folder has no parameter file, but never when the command line names a folder.

For screen readers, ligne_etat currently has a fixed accessible name, "État", so nothing gets spoken when its text changes. I'll make etat set the accessible name to the text, falling back to "État" when the text is empty, and keep "État" as the description. Combo1 already has an accessible name. Orca on Linux probably reads the buddy label instead, though, so I'll add a hidden QLabel whose buddy is Combo1. The Image1 tooltip should say it is the logo as well as the link. installe_accessibilite is called first thing in the constructor.

On focus, two places need fixing. During recherche_imprimante the button text changes and ports get rebuilt. btc_imp is disabled during a print, so Qt moves focus to the next control, which can be "Fin". Both will remember focusWidget() in a QPointer, because a rebuilt radio button may be deleted, and restore it only if it still exists and is enabled. The print guard falls back to btc_imp itself. At load, focus goes to the radio button of reglages().port_choisi with a tab reason, so its focus mark is drawn. The text buttons get a fixed blue Highlight colour so the mark doesn't depend on the desktop accent.

For live checking, I'll walk carte_enregistrements() for fields coded codes_sep or codes_packes and hook textChanged on each box. avis_code takes the same rule the print uses, octet_coupe or sequence_codes, and turns a caught echec into a sentence. That way the live warning and the print's refusal can't disagree. A cut box reads only its first three characters, just as the print does. The handler skips work when the warning is unchanged, so typing doesn't reset the stylesheet on every key. The stylesheet restates the yellow background, since any stylesheet replaces the box's own look.

The save message should also say that the "Imprimante USB MT1" choice and the printer answers are saved only on "Fin". Otherwise a new user will think "Valider" covered them.

Tests should cover these points. Picking a folder loads its file, starts the status line with "Dossier de la caisse :" and the path, and remembers the folder. A later start from a folder without a file resumes the remembered one, while a folder that has its own file keeps it. After a print, focus is back on btc_imp or on Text1, whichever started it. Every accessible child outside a list's popup has a non-empty name.